Each sample's reporting limits are held apart from the rest of that sample's data, in a separate table indexed by sample slot. A sample's settings, identifiers and limits therefore live in different places. We want every per-sample value, reporting limits included, kept together with its sample in the process-files data.

The reporting-limits reader tests must check the limits in that new place and start each test from freshly constructed process-files data. Their coverage must not change: header parsing, refused files, library matching, and re-reading files changed on disk.

Today these tests read and seed limits through the global `reporting_limits`, indexed as `reporting_limits[slot][row]`, where each slot is a `ReportingLimitSlot`. The fixture's `SetUp` only constructs the method data and adds library rows. The `limit(slot, row)` helper reaches straight into that global. The other test files moving with this work show the same pattern elsewhere. Parallel arrays such as `sample_ids.lab_file_id[i]`, `sample_sizes` and `sample_sigmas`, and `data.sample_settings[i]`, are all being folded into one per-sample entry of `process_files_data`. The reporting-limit slot is one more of these parallel tables. Its home is moving to `process_files_data.samples[slot].reporting_limits`.

The cause is plain. A sample's state is spread over several arrays that must be kept in step by index. Once the reader writes into the per-sample record, every test that seeds or inspects a slot has to follow it. Otherwise the tests will not compile or will check the wrong storage.

Because the limits now live in the process-files data, the fixture must also construct that data in `SetUp`, next to `construct_method_data()`. I also need to include its header. Without this, a test that leaves a slot dirty could leak into the next one. Examples are a limit of 9.0, or a stray `{"Gone", 4.0, 0}` at row 4 of slot 7. I expect the construction call to reset each sample's slot the way the old globals were reset, probably to dummy names and zero limits. That needs a check, because several tests assert `kDummyName` past the library's end and `0.0` for untouched slots.

One option is to keep a local alias named `reporting_limits` in the fixture so the test bodies stay as they are. I won't do that. It would hide where the data actually lives, and the sibling test files are being written against the full path anyway. The `limit()` helper already keeps the common numeric checks short, so I will only change its body. The name checks and the seeding spell out `process_files_data.samples[slot].reporting_limits` directly.

The edge cases to keep covered are unchanged in meaning. A refused file must leave the slot and `lmt_header` as they were. Reading the same file into slots 0 and 7 must give identical rows for every `r < kMaxCompounds`. After a library change, a slot must take the names of the library in memory, with `kDummyName` beyond it. The editor case copies a whole slot by value into a `ReportingLimitSlot` before writing it back with `write_lmt_file`. So the per-sample member must still be that same array type, copyable and indexable as before.

What the tests should pin down is that the reader fills exactly the addressed sample's limits, by name and value. It must count each read in `reporting_limit_files_read()` and leave other samples alone, such as slot 0 staying at 0.0 when slot 3 is read. While I am here, I will reformat the "replaced by a rename" lambda onto several lines for readability. That does not change behaviour.